When a schedule sheet has a second, unrelated table under a list or a week grid, with a blank row between them, the reader keeps reading into it. A contact table such as "Employee | Phone | Truck" or "Job | Super" gets read as more crew rows. Today such a row is only seen as new headings when most of its cells are known header words, and the list reader never checks for one at all. Name columns headed "Emp First" or "Employee Last Name" are also not seen as first and last name. Both readers should stop where another kind of table begins, without cutting off real rows or repeated headers.

At present `body_end` in the grid code ends a block at a row after a blank row only when `is_heading_row` with `of_another_table` says so. That needs two or more header words, more than half of the filled cells being header words, and one word that names values a day cell never holds. A row like "Employee | Phone | Truck" fails, because "Phone" and "Truck" are no header words. The list reader reads data rows up to the grid's last row, so a contact table under a roster becomes part of it. `name_part_header` only matches bare keys like "first name" or "surname", so "Emp First" gives no name half.

I plan a separate test, `heads_another_table`, and I will not bend `is_heading_row` further. The majority rule there is right for finding a list's own header, but it is wrong for spotting the start of a different table. The new test goes over the filled cells in [left, right). Any date means the row is not a heading. A header word (`header_role` or `name_part_header`) counts as a header word. Any other cell must be at most `kHeadingWords` words, and its `text_scores` must score below `kHeadingScore` both as a person and as a site. A lone unknown word scores 0.4 both ways, so "Phone" passes, while "Bo Park" or "Elm St" reads as a row of the table above and rejects the row. The row also needs two filled cells, at least one header word, and one cell that the caller's `own_heading` does not claim. That way a repeated header heads nothing new. The callback exists because the two callers know their own words differently. The grid counts person, job, crew and name-half roles plus morning, afternoon and entry day columns. The list compares each cell against its own header row. The list also keeps reading when the row under the heading has a date, since that is more of the list.

Widening `name_part_header` with a "whose" prefix ("employee ", "emp. ", "emp ", "empl ", "worker ", "staff ") lets the new test and the header search both treat "Emp First" as a name half. The prefix is stripped once, after trimming. I will also move `under_previous` to the shared `after_blank_row` check, which is probably the same test on `row_map`, and add a bound on `r`. The header gains `<functional>`, `is_heading_row` loses its flag, and every other caller of the flag still needs a look.

Tests should pin down these cases. A list or grid over a blank row and "Employee | Phone | Truck" ends before that row. A blank row followed by "Bo Park | Elm St" does not end it. A repeated "Name | Job" header does not end a block. A heading row over a dated row keeps the list going. "Emp First" and "Employee Last Name" map to First and Last.